When memory is short, the threaded SRS step fails outright if it cannot even set up its team. At that point no sample has been read, so the run could still go on with a single thread. It should fall back to stepping alone and not abort because it ran out of memory.

Right now step_with_team builds a Team directly from bank, b, read and done, then assigns the per-channel cost vector. Building the Team allocates two blocks, and the cost vector is sized to bank.channel_count. If either allocation throws std::bad_alloc, the exception leaves the function. Yet no read has happened at that point, so nothing is lost, and step_alone needs only one block for the calling thread. There is a later comment about running out of memory while the team is planned, so the function already degrades at that stage. This gap comes before it.

I'll build the team inside a std::optional with emplace, under a try block, and catch only bad_alloc. On that failure I return step_alone(bank, b, read, done). Otherwise I bind a reference and keep the rest as it is. The catch must not reach past the first read, because after read() the input is consumed and a retry would skip samples. This probably needs <optional> and <new> included. A test should inject an allocation failure at team construction and check that the output matches a single-thread run.